When several files are replaced together and one of them cannot take its place, the ones already swapped in are supposed to be put back to their old content. On Windows this restore can silently fail: the new content stays while the old copy sits in a backup file. The test for this put-back case only runs on non-Windows builds, so nothing catches it there. Rollback should restore the old files on every platform, and the put-back case should be tested everywhere. The full-disk case can stay limited to where a size limit can be set.

In `rollBack`, each staged entry that was already replaced is undone in one of two ways. If it has a backup, the backup is renamed onto the target with `fs::rename(*s.backup, s.target, ignored)`. If it has none, the target is removed. At that point the target holds the new content, so the rename always lands on an existing file. The comment in `TempFile::renameOver` says a plain rename refuses an existing target on Windows, which is why that code uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The rollback rename has no such handling. Its error goes into `ignored`, so on Windows the put-back would probably fail quietly and leave the new content in place, with the old copy stranded in the backup. The trailing comment already says that copy is kept either way.

The code already replaces an existing target correctly on both platforms, but only inside `TempFile::renameOver`. That method closes the temp file, renames its own `path_`, and records `renamed_`. Rollback works on plain paths, not on a `TempFile`. I don't want to construct a `TempFile` just to reuse the method, and I don't want to copy the `MoveFileExW` call into `rollBack` behind an `#ifdef`. Instead I'll pull the platform part out into `nativeFile::renameOver(from, to)`, returning true on success. It gets a Windows body using `MoveFileExW` with the same flags, and a POSIX body using `::rename`. I'll declare it in the header next to `writable` and `linkTo`, with a comment saying it replaces the target on Windows too.

`TempFile::renameOver` then becomes one shared definition after the platform blocks. It closes the file, sets `renamed_` from `nativeFile::renameOver(path_, target)`, and returns it, so its behaviour stays as before. `rollBack` calls the new function and, as before, ignores the result. The old content is kept either way, which the existing comment already describes. `ignored` is still needed for the `fs::remove` branch.

The tests need reshaping. The current test mixes two cases inside `#ifndef _WIN32`. One is a full disk, using `FileSizeLimit`, where `b` cannot be written. The other is a last file that cannot take its place because `c` is a folder holding `inside`. The full-disk part depends on that limit, so it stays POSIX-only. I'll rename it to say so, and keep its checks that all three files keep their old content and that there are still 3 entries.

The put-back case doesn't depend on a size limit, and it is exactly the case that exercises the Windows rollback rename. It becomes its own test outside the guard. It writes only `a` and `b` and makes `c/inside` as a folder. It then expects "Cannot write c", with `a` and `b` back to "old a" and "old b" and 3 entries in the folder, so no leftover temp or backup files. After removing `c`, it checks that a clean replace writes "new a", 100000 bytes for `b`, and "new c". Both tests build the same three `FileContent` entries, so a small `threeFiles(folder)` helper goes before the guard where both can reach it. I'll also switch to short names like `"a"` so the expected text doesn't embed the scratch path.

One edge to keep in mind: the put-back test relies on replacing a non-empty folder with a file failing on Windows as it does on POSIX. That probably holds for `MoveFileExW`, but it is the assumption I'm least sure of. The test should also run for real on Windows, since the Windows rollback is the whole point.